Loading the key store quietly treats a regular file sitting where the data folder should be as "no store yet". That hides a broken setup. Loading should fail instead, with the system's own error text ("Not a directory (os error 20)"), just as saving already does.

Today `read_whole` opens the file and, when `open` fails with ENOENT or ENOTDIR, returns nullopt. Callers like `load_store` then carry on as if nothing were stored. ENOENT really does mean absence, because the file or a folder on its path simply is not there. ENOTDIR means something on the path exists but is a file, not a folder. That is a misconfiguration, and treating it as an empty store hides it until a later save fails. So I will drop ENOTDIR from the absence check and let it reach `fail_errno`. That brings the message in line with what `save_store` already reports for the same layout.

I want the change in `read_whole` itself, not a special case in `load_store`, so every reader agrees on what "missing" means. The header comment needs a sentence saying a file in place of a folder is a failure. The test should build a file where the folder belongs and check that `load_store` throws with exactly "Not a directory (os error 20)". It should also capture stderr and require it to be empty, so the failure comes through the thrown error and nothing is written to stderr.